When a drag starts, or when the pointer arrives at a window and the button is released at once, the drop can go to the wrong window or the source can decide before the target under the new point knows the drag is there. The drop should always land on the window the pointer is over. The drag should start from where the initiating message happened, not from wherever the pointer is by the time the loop runs.

Right now Run takes its starting point from input::PointerPos(), which is where the pointer is at that moment and may not be where the drag was begun. Inside the loop, when dirty is set, it asks source_->QueryContinueDrag first and only calls MoveTo afterward. So if the source answers DRAGDROP_S_DROP on the same pass in which the pointer reached a new window, Drop runs before any MoveTo for that point, and the new target never got a chance to enter or hover. I'll seed pt from user::LastMessagePos() and call MoveTo before the query whenever the point differs from the last placed one, or nothing has been placed yet. I'll skip that MoveTo when escape or quit is pending, since a cancel should not wake up a new target.

Moving MoveTo ahead of the query unconditionally would notify the target on every pass, even when the point is unchanged. Instead I track placedAt and placedKeys. After the query, MoveTo runs only if nothing was placed this pass and the keys changed, so a key-state change still updates the target. A test should pin two things: pressing and then releasing at a newly reached window drops there, and a keys-only change still reaches the target once.